The parameterized arbitration cases for the judges are reported under bare index numbers. When one of them fails, nobody can tell which score combination broke without counting entries in the table. Each case should carry a readable name built from its four scores and the code it expects.

Right now the INSTANTIATE_TEST_SUITE_P for the ArbitrationCase table passes only the values. GoogleTest therefore names each case by its position in the table. Cases such as the UTF-7 one that scores highest but not above 50, or the all-zero case, are hard to find from a failure report. The sibling suites for ScoreCase and Faults are getting a name generator that routes a descriptive string through test::NameOf from support/test_name.h. I want the same here so all the tables read alike.

The name should hold every field: u7, u8, sj and eu as numbers, plus the expected code. At least three rows share a winner, so the scores are what tell them apart. A shorter name risks duplicates, which GoogleTest rejects. NameOf probably turns spaces into a legal identifier, but I should check how it does that. I also need the include and std::to_string. Nothing about the behaviour being tested changes. The check is simply that every row gets a distinct, valid name.